Storing a session currently calls the caller back after every row written, and callers use that to pump events in the middle of the write. Instead, the caller should be consulted once, before anything is written, and be able to decline the store.

Right now StoreOptions carries an afterRow callback that StoreSessionRows fires once per row. In the session test it fires twice for a session with two events. The benchmark uses it to call clock.processEvents() between rows. Pumping events while a transaction is open lets other work run against half-written data, and the per-row count is not useful anyway. Dropping the callback entirely would be simpler, but callers still need one chance to react or back out. So I am replacing it with a single beforeStore callback that returns a bool and runs before the transaction opens. Returning false probably means the store does not happen; the exact outcome still needs checking in StoreSessionRows.

The existing test switches to beforeStore returning true. It should pin that the callback runs exactly once, not once per row. The stored result must stay the same: Stored outcome, two events, unchanged tSession row. The benchmark loses its scheduler and its per-row hook. Other callers of afterRow probably need the same update.